The times pane still shows fixed, non-localized text in several places. Durations always come out as "1h 05m" or "3m 20s", whatever the app language is. The delete-entry confirmation glues the task name and duration together with hardcoded quotes and a middle dot. Calendar weekday heads are made by upper-casing the short weekday names, which goes wrong in languages like Greek. The previous/next period arrows have no tooltip and no accessible name. Every visible string in the pane should follow the chosen language, and the icon-only buttons should be usable with screen readers.

Right now the times pane formats every duration through `models::formatDuration`. That helper builds its strings with snprintf: "%lldh %02lldm" at an hour or more, "%lldm %02llds" from a minute, and "%llds" below that. The unit letters and the spacing are baked in and know nothing about the active texts. The pane calls it in the summary row total, in the stopped entry rows, in `tick()` for running entries, in the day view total, and in the delete confirmation. The calendar cells use a local `compactDuration` instead, which probably has the same problem in a shorter form. The result is that German or Hungarian screens end up mixing translated labels with English unit abbreviations.

The cause is that durations are treated as model formatting when they are really presentation text that depends on the locale. My plan is to move that job into an l10n duration helper that takes the texts object, with `l10n::formatDuration(texts, secs)` and `l10n::formatCompactDuration(texts, secs)`. Then I drop `models::formatDuration` completely, so no caller can quietly fall back to the English form. The time entry sheet and the todo list's timer-stopped snack also call the old function, so they have to switch in the same step, or the build breaks. In the pane I pass `ui::texts()`, or `t` where a reference is already held, as in `showDayView` and `confirmThenDelete`.

The delete confirmation builds its message as quote + name + quote + " · " + duration. That order and punctuation should belong to the translation, so I want a `timesDeleteEntryMessage(name, duration)` text taking both parts. The sheet's `removeEntry` builds the same message and should use the same text, so the two dialogs stay identical.

The calendar heads come from `labels_->weekdays()` run through `Glib::ustring::uppercase()`. That breaks where the capital forms differ from a plain case mapping, for example Greek, where headings drop their accents. I also can't assume every language's short names can simply be upper-cased. So `DateLabels` should hand out ready-made `weekdayHeads()`, and the pane just reads index c. The shape of the result still needs checking: the test expects `std::array<std::string, 7>`, which fits indexing by `static_cast<size_t>(c)` without trouble. I take it by const reference, so that accessor may return either a stored array or a temporary. If it returns by value, binding to a const reference still extends the temporary's lifetime, so either way it is correct.

The previous and next buttons are icon-only. I give each one a tooltip and set the accessible name to the same string, using new `timesPreviousPeriod` and `timesNextPeriod` texts. The same accessibility gap exists elsewhere, on the mail attachment remove button and the blocked-sender button, and the hardcoded " Sekunden" in the settings undo tile belongs to the same cleanup.

For tests, the times pane screen fixture should set the text locale explicitly, to "en" by default and overridable per test. Without that, the current locale leaks in. Expectations that quietly relied on German, such as the "KW 46" anchor, then become "Week 46". The date label tests should cover English day rows and sheet dates. They should also pin languages with different word order: Hungarian's year-first month and "10. hét", Croatian's trailing period after the year, and the exact Greek weekday heads. Duration edge cases worth pinning in the helper are 0 seconds, 59, 60, 3599 and 3600, the points where the format switches units.